The product list cell's layoutSubviews repeats the same hand-written "remember the inputs, return early if they are unchanged" step twice. Each time it uses an optional fixed-size array plus a compare-and-store. That pattern is clumsy and easy to get wrong. The cell should skip re-placing in exactly the same cases as now, but the code should say so in one readable step.

Today the header keeps two members for layoutSubviews. placedAt_ is a std::optional holding the width, the card height and LayoutConstraint::changes(). placedFor_ is a std::optional<Geometry>, where Geometry is std::array<double, 12> holding the width and the constraint constants. In the source, each check builds a named array, compares it against the stored optional, returns if they are equal, and otherwise stores the new value. The two three-statement copies differ only in size and in the values they hold. That is why the header needs <array> and <optional>.

I'll fold this into a LayoutInputs<N> type from invest/LayoutInputs.h. Its changed(...) compares the new values, records them, and returns true on the first call or on any difference. I could keep a local helper in the cell instead, but a shared type lets other cells reuse it. The order of the early returns has to stay the same: placedAt_ is updated before the constraints are read. The Geometry alias goes away, and so do the two standard includes, once nothing else in the file uses them. A test should check three cases: the first layout always places the parts, an identical second layout does not, and a change in any single input places them again.